The program can already build a virtual microphone for calls, but nothing in the running app ever creates one. Users cannot turn it on from the speaker menu or at launch, no notices appear when it goes away or comes back, and it is not cleaned up when the program quits or is killed. Users should be able to enable it for calls (including with a `--call-microphone` launch option), and it should disappear when the program ends while their choice is kept for the next start.

Right now `CallMicrophone` can only be built by hand: its constructor takes a `CallMicrophoneBackend` and a `CallFeed`. Nothing owns a shared one that `main`, the speaker menu and the desktop soundboard's notifications can all reach. I want one process-wide accessor that picks the backend once. It uses `PipeWireCallMicrophone` when `serverAnswers()` says PipeWire is there and falls back to `PulseCallMicrophone` otherwise, so the choice lives in one place rather than at every caller. I'm allocating it once and never deleting it, so it lasts until the process ends and no static destructor runs late at exit. The feed passed to it is null for now. The constructor allows that, but how the clips reach it still needs a look.

Because the destructor will not run, removing the microphone at exit needs its own call. `shutDown()` only calls `_backend->disable()`. It does not go through `setOn(false)`, which probably stores the choice, so the next start restores it. `main` hooks this to `aboutToQuit` and arranges for quit signals to reach it. The header also needs the two new declarations. A test built through the constructor with a fake backend should check that `shutDown()` disables the backend and leaves `isOn()` and the saved preference unchanged.